When a removal rewrites the uninstall log in removal order, the rewritten log carries no closing record. A finished installation's log can then no longer be verified whole, and a later removal cannot tell it from an interrupted one.

The rewritten log, and every log left behind when the removal cuts done lines off the end, should keep the finished state and still verify as whole. A log that was unfinished or damaged should stay unfinished. The fuzz harness should hold the removal to this strictly rather than excuse mismatches.

Today the fuzz target calls RemovalLogBytes with only the name line, the order and restStarts. After rereading, it compares rest, ownFiles and entry. It forgives any mismatch when the reread dropped lines, on the theory that a line can grow past the longest line on its way through UTF-16. The mid-replay check after CutFile is just as lenient.

RemovalLogBytes is gaining a `closed` parameter. When it is set, the function writes the closing record in the removal's form, with a count of rest lines that may follow, so every cut at a restStarts offset leaves a log the record still matches. The function also prefixes a BOM when the name line itself starts with BOM bytes, because the reader skips one mark.

I pass `closed = file.finished && !file.damage.Any()`. That rule comes from the header note: a log without a record must stay without one, so the next removal still tells it apart. Gating on finished alone would seal a damaged log as whole.

With the writer now faithful, I tighten the test instead of excusing failures. The reread must match the name line, profile and holding as well as the other groups. It must drop no lines and show no recordMismatch. Its finished flag must equal `closed`. The same damage and finished checks apply to the half-way cut during replay.

This pins down three edge cases. A BOM-leading name must round-trip. An unfinished or damaged source must never come back finished. A truncated log must still verify against its record.

I drop the droppedLines escape because it would hide exactly the record mismatches this change is meant to catch. I probably need to recheck that the longest-line bound now absorbs UTF-16 growth, or the fuzzer will abort on legitimate input.